The number of crit locations can only be reached as `LocationSlots::kLocationCount`. Code that loops over locations or bounds-checks a location index has to go through the slot-grid class to get it. The count should be a plain, free-standing constant that every caller uses the same way.

In this file the location count shows up in four places, all as `LocationSlots::kLocationCount`. `RemoveJumpJets` and `RemoveTripleStrengthMyomer` use it as the limit for `RemoveEverywhere`. `RemoveNullSigSystem` passes it minus one, because the system never sits in the head. `RemoveSupercharger` uses it in the `loc < 0 || loc >= …` guard before touching `mech.Slots(loc)`. The same qualified name also appears in the mech's slot array, the chassis and core subjects, the body parser, the file slot helpers and the tests. All of them tie a count of mech locations to the slot-grid class.

My plan is to have everything refer to a namespace-scope `kCritLocationCount`, not to add another alias inside the class. Each use keeps the same arithmetic: the `- 1` for the null-signature system stays, and so do the range guard and the parser's `-1 … count - 1` bound. Behaviour should not change. I still need to check that the constant is declared where every user can see it, probably in the slot header, and that it holds the same value as before. The existing level-rules test, which loops over every location, should keep passing with only its loop bound renamed.